When a match runs with described misses (the explain option), the report describes the first misses of each kind. It says nothing about why a ship was lost. A loss under a lossy or jittery network can come from frames the player never received or received late. It can also come from the server running a frame with a different answer than the one the player was counting on. Today these cases cannot be told apart. For each ship lost, up to the same count as described misses, the report should say what the player lacked or took late in the frames before the loss.

The match runner already has everything needed to watch a loss happen. Each tick, the server side latches the key datagram's ping echo from `sent_[slot][ping_echo_offset]`. `client_takes_frame` hands an arrived frame's datagram to the client and runs the pipeline. The player's port sends key datagrams back, each carrying a ping. `game_statistics::ships_lost_to` counts losses per cause. Nothing links these together. When a ship is lost, the only output is counts and misses from the observers, and `match_game_result` has no place to put a description of a loss.

I'll add a recorder, `loss_witness`, built only when `options.report` is set and `described_misses > 0`. It is given the configured latency. It hears from three places. The port's `send` tells it the ping of each key datagram and the newest frame the player had taken in when that datagram left. The client side tells it, for each frame the pipeline treats as new, how late the frame was beyond the nominal latency and the snapshot's `command_lag`. The server's tick tells it which ping echo it latched. From these it can describe the frames before a loss that were missing, late, or answered differently from what the player expected.

The port needs the newest frame being answered. I set `answering` with a max in `client_takes_frame`, before `take_datagram`, so a key sent while the client is processing that frame is tagged with it. Using max rather than plain assignment keeps a reordered older frame from pulling it backwards. The send hook checks `classify_datagram` for the key kind, so name datagrams pass through untouched. It also has to run before the `started_` branch, so the first key is also recorded. Lateness is computed as arrival minus `tick_time(frame)` minus the latency, so an on-time frame reads zero and jitter shows as a positive number.

Loss detection lives in a `witness_loss` method called each tick after the observers count the frame. It sits before the `host_.finished()` break, so a loss on the final frame is still recorded. It compares each cause's `ships_lost_to` against a running `witnessed_losses_` array. It could be driven from the observer, whose `count_frame` also sees every frame as it ran, whether the player took it in or not. The runner sees every frame the server ran, which is what a loss needs. If a single frame raises a cause's count by more than one, I record one description for it, which is probably fine. Descriptions stop once `losses` reaches `described_misses`, matching the help text's "first N ships lost". That cap is shared across causes, unlike misses, which are counted per kind.

Other pieces move with this. `match_game_result` gains a `losses` vector. The report writer prints each entry as "loss:" before the misses. The explain option's help text grows to describe this. The observer's `count_frame` also takes the game counts every frame, so that losses are counted in the frame they happened rather than when the player saw them. That is consistent with what the witness does here.

A test should run a game with explain set and a network that drops or delays frames, then check several things. There should be one loss line per ship lost, capped at N. No losses should be recorded when explain is zero or the report is off. A run with a clean network should describe no missing or late frames, and a loss on the last frame should still appear. It should also confirm that the games played are unchanged by the witness being present.